After an unanswered read, the wait for a late answer to pass can overrun its own give-up time on a noisy line, so a search can take longer than its timing bound allows. The wait should never extend past the give-up point.

In ModbusRequests::LetLateAnswerPass the loop returns once the answer deadline has passed with nothing heard, or once giveUp is reached. Before the deadline it waits exactly until the deadline. After the deadline it always waits a full kQuietMs for an rx character. If a wait starts shortly before giveUp on a line that keeps chattering, it still runs the whole kQuietMs, so the function ends later than giveUp. Shrinking kQuietMs is not a good fix, because it would weaken quiet detection everywhere. Instead I cap the post-deadline wait at the time left until giveUp, rounded up to whole milliseconds with std::chrono::ceil, the same way untilDeadline is computed. That wait only runs while now is before giveUp, so the time left is positive and rounds up to at least 1 ms.

The fuzz check in Search states the timing bound for a scan, so it needs to follow the real behaviour. After an unanswered read, the first probe waits until that read's answer can no longer arrive, then for the line to fall quiet. Each later address then costs at most 120 ms. The test should pin that total down even when the line is noisy.